The K47/2 data type numbers and WM_USER_DEVICE request kinds are written as bare literals, each class and file having its own copy. Nothing keeps them consistent, and a clash or mismatch goes unnoticed. Each number should be defined once and used everywhere from that single definition.

Today THeizungsuhr sets Datentyp to the literal 6932 and keeps its own class constants for two device requests, DeviceTastenWippenFunktion = 10 and DeviceHeizungsuhrAktiv = 16. TReglerFunktion also defines a request with value 10 under its own name. The scene, button, container and actuation classes each carry private DEV_* constants as well. Because one kind number appears under several names in several places, nothing stops two numbers from colliding or drifting apart. The fix is to include the shared data type and request headers, set Datentyp to ncK472Heizungsuhr, and drop the class-local request constants.

The implementation file then has to switch to DEV_TASTEN_WIPPEN_FUNKTION and DEV_HEIZUNGSUHR_AKTIV. Any outside caller that still writes THeizungsuhr::DeviceTastenWippenFunktion or DeviceHeizungsuhrAktiv probably needs a look. TReglerFunktion instead keeps an alias for a request name that callers still use. A test should pin down that the shared constants equal the old values, 6932, 10 and 16, so the messages sent stay unchanged.